When a scheduled automatic backup names an account-set code that no longer exists, or whose set sits in the account-set recycle bin, the pass skips it without a word. The operator then believes it was backed up. Each such code should get its own skip line in the pass's report.

RunScheduledBackups builds `chosen` from the account-set list and the schedule's codes. It then calls BackUpOne for each chosen set and returns the collected lines. A code in schedule.Codes that matched nothing never appears in `chosen`, so it leaves no trace at all. The returned lines are all that reaches the log and, probably, the status bar. The operator therefore has no hint that a set was dropped.

I'll keep the existing backup loop and add a second pass over schedule.Codes after it. Each code gets a std::any_of test against `chosen`, with a case-insensitive compare. The case-insensitive compare means a schedule entry "a" still counts as found for set "A". For an unmatched code I append "自动备份 <code>: 跳过，账套不存在或在账套回收站内", using the code as the schedule spells it. Putting these lines last keeps the order of the real backup lines unchanged. The skip line must not contain the ": 已备份到 " mark, so IsBackedUpLine reads it as not backed up.

A test should cover a live set "A" named as "a", a missing "GONE" and a recycled "R". It should expect three lines in that order and exact skip texts for GONE and R.